An engine wake-up through the ELM327 adapter counts too many answers as a connection. Today only "?" and lines with "ERROR" fall back to the standard request. Answers like "UNABLE TO CONNECT", "NO DATA" or "STOPPED" are taken as success, so the program reports a connection to a unit that never woke.

Right now ElmConnectEngine accepts any HFMCONNECT answer except "?" and anything containing "ERROR". That catches "BUS INIT: ...ERROR", "BUS ERROR" and "CAN ERROR", but the adapter has other standard ways to say the bus is silent: "UNABLE TO CONNECT", "NO DATA" and "STOPPED". Those slip through as a successful wake-up. I want a single named check, IsElmFailureAnswer, declared in the header so other ELM code paths can probably reuse it. Adding more find() calls inline in the condition would work too, but it would keep the list hidden inside one function. The check matches substrings, so "ERROR" still covers all three error lines. "?" stays a separate exact comparison, because a substring match on "?" would be too broad.

The existing test table in EngineWakeUpFallsBackToTheStandardRequest is the right place to pin this down. For each failure answer ("UNABLE TO CONNECT", "BUS INIT: ...ERROR", "NO DATA", "STOPPED", "BUS ERROR", "CAN ERROR"), the test should expect HFMCONNECT followed by the fallback 0100, just like the "?" case. "OK" should still end the exchange after HFMCONNECT alone.